Each terminal update rebuilds the whole view, even when it only adds a line at the bottom or drops some from the top. With long output this is costly and disturbs the view. The view should change only what differs and still end up showing exactly the new lines.

Today UpdateTerminal builds the text of `work` with CR LF after each line and compares it with terminal.Text(). On any difference it calls SetLines(work), which replaces the whole document. The usual update only drops lines from the top (the keep limit) and appends or edits at the bottom, so most of that rebuild is wasted. I'll add a private ReplaceLines(shown, lines) that finds what the two lists share and touches only the rest. I'll also add a shared LinesText so the equality check and the line formatting live in one place. The caller reads terminal.Lines() once and passes it in, which saves a second read. SetLines probably should go through the same path.

The hard cases: either side empty; everything new; repeated empty lines, where a naive match anchors on the wrong blank; a shortened or changed last line; a kept empty first line. New lines can hold CR or LF and must split into lines in the view. A "b\r" followed by "\nc" must not merge into one break. Tests should check Lines() against the expected lines for each case, plus the block count, which is at least 1. While in UpdateTerminal, I'll swap the queued text out instead of copying it, to keep the lock short. A guard puts it back in front of the queue if applying it throws.